When the new-location window saves a city as the current location, the program should treat that write as its own. It should not pick it back up from the database file as if another program had stored a new current location. The other ways of choosing a location should behave the same.

Today, when inCurrentLoc is set, cmdClose_Click calls store.addCurrentCity(city) directly and then m_place.set(city). CurrentPlace follows the database file and keeps m_storedRow as the newest row it last read. It is never told about this write, so its record of the newest row goes stale. The follower probably then reads our own row back as an outside change. The select, grid and edit dialogs have the same pattern. So CurrentPlace gains setAndStore, which sets the city, stores it, records m_storedRow and calls noteOwnWrite. I route the current-location branch through setAndStore rather than patching the follower in each window.

The other branch is unchanged in substance. It adds the city to the locations table only when cityExists is false, and then calls m_place.set alone, since nothing goes into the current-location table. Setting now happens before storing. If addCurrentCity fails, setAndStore returns false without touching m_storedRow or the follower; the return value is ignored here. A test should check that after closing with inCurrentLoc, no spurious reload follows and m_storedRow matches the stored city.